When two processes start a message service under the same name at nearly the same moment, both can end up serving it. This is most likely when a process that was killed has left its socket file behind. Each claimer sees the address in use and finds no live service. Each then takes the socket for a stale one, removes it and binds again. One of them can remove the socket the other has just created. Exactly one claimer should serve, and the other should be told the name is in use. Otherwise messages reach an unpredictable owner.

Today Start creates a Unix socket and binds it at the service path. If bind fails with EADDRINUSE, it asks service_is_running(name). When the answer is no, it treats the file as left over from a process that ended, unlinks it and binds again. If listen or pipe2 fails afterwards, it closes the descriptor and unlinks the path. The steps from "bind failed" to "unlink" to "bind again" are not atomic across processes. Process A can find a stale file and unlink it. B can do the same, and may even unlink A's fresh socket after A has bound it. Both then bind successfully, since each sees an empty path at its own moment, and both believe they own the name.

I want claimers of one name to take turns. I could try to make the stale check smarter, for example by comparing inodes before unlinking. But any check-then-unlink sequence on the socket path itself stays racy. An advisory lock on a sibling file, the socket path plus ".lock", opened with O_CREAT and locked with flock(LOCK_EX), serializes the whole claim simply. The second claimer then runs only after the first has bound and is listening. Its bind fails, service_is_running reports the live service, and it returns B_NAME_IN_USE. I retry flock on EINTR. If the lock file cannot be opened, Start returns B_ERROR. I close the lock descriptor once the claim is done, which releases the lock. I hold it only around binding and listening, not for the service's lifetime. The lock file is left in place. Unlinking it would reopen a race on the lock itself, and a stray empty file is harmless.

To keep the locked region readable, I move the socket, bind, stale-replace, stat and listen/pipe2 steps into a private _Claim(name, address) taking a const sockaddr_un pointer. The header gains the declaration and includes sys/un.h for the type. This file includes sys/file.h for flock. fSocket is now set inside _Claim only after listen and pipe2 succeed. Start then sets fPath, the shared state and the accept thread as before. A point to be careful about: the unlink on the listen failure path happens while the lock is still held. So it cannot remove a socket some other claimer has just made.

Edge cases matter here. A stale socket may or may not be present when both claimers arrive, and both cases must yield one server. The service_is_running probe runs under the lock. It probably connects to the path, which works because the first claimer is already listening by the time the second looks.

The test should fork two children and release them together through a pipe. Each child reports its Start status back and then stays alive, so the winner keeps serving while the other checks. Over many rounds it should alternate between a clean path and a leftover socket from a closed bound socket, and assert that exactly one child gets B_OK. It also needs sys/wait.h to reap the children.